Broadcasting a chain to the known nodes cannot be interrupted. If a node accepts the TCP connection but never answers (for example, the connection is only sitting in the kernel's accept queue), the sending thread waits out the whole time limit, which can be tens of seconds. Shutdown or any other caller that wants to stop is held up for that long. A stop request from the caller should end every pending wait of the broadcast promptly. The stopped attempt should be recorded in the log with the node's address, and it should not be counted as a success.

Today rozglosLancuch takes the logger, the chain, the node file, our own port and a timeout, and it sends to the nodes in parallel. Nothing lets the caller stop it from outside. A single stuck node therefore keeps a worker busy until the timeout runs out, and the caller cannot return any sooner. The same gap shows up elsewhere in the networking code. The TCP and UDP listening loops take a bool-returning stop predicate, send and receive take a raw descriptor, and waits inside a connection cannot see that stop. That is probably why a silent client can keep the listening loop hanging.

The code already hints at one fix: keep the predicate and poll it between short timeouts. I would rather use std::stop_token the whole way through. The listening loops, polaczZLimitemCzasu, wyslijWiadomosc, odbierzWiadomosc and rozglosLancuch all take a token, with the token placed before the optional timeout. An empty {} means the call cannot be stopped, so existing callers only need to add {}. The waits can then be woken by the token directly instead of sleeping until the next poll. Descriptors become the RAII Gniazdo, so an interrupted path cannot leak one. The benchmark node and the UDP test switch to std::stop_source or std::jthread, and the synchronisation tests take a std::stop_token.

There are edge cases. A connect that succeeds but then blocks on the reply has to honour the stop, not just the connect phase. A stop that arrives before anything is sent should still log rozglaszaniePrzerwane with the address and leave sukcesy at zero. The call still has to return a WynikRozgloszenia, and its worker threads must be joined rather than left detached.

For the test, I listen on loopback with a backlog and never call accept, so the connection waits in the kernel queue. The node file points at that port, and our own port is -1. A jthread requests stop after 300 ms, and the broadcast runs with a 20 s limit. The test should check that the call finishes in under 5 s, that sukcesy is 0, and that a rozglaszaniePrzerwane entry for "127.0.0.1:port" appears in ZbieraczWpisow. The test file needs algorithm, stop_token, thread and unistd.h included. Existing call sites get the extra {} argument before the timeout.